In the arrows demo, pressing the arrow keys does not move the blue square, and nothing in the player tests catches this. The square should move when the arrow keys are pressed, and a test should pin this down so the demo keeps working.

The demos place plain shapes under instance names such as "box" and "ball". A shape is probably not an object that scripts can reach, so the arrows script has nothing to move. The bounce ball likely has the same problem. The fix is in the movie writer and the demo movies: wrap the shape in a one-frame clip and place that clip under the name. The posts and the frame are never scripted, so they can be placed without a name. The tests cannot tell that the square moves without a focused page and real key events.

keyPressReachesGameAfterFocus currently runs the whole focus dance inline: it activates the window, calls focusGame, and waits until both the widget and the page report focus. A key sent too early is lost. Rather than copy these steps, I am moving them into a focusGameAndWait helper. Because the helper uses QVERIFY, each caller has to check currentTestFailed afterwards.

The new test, arrowKeysMoveTheDemoSquare, will load the arrows demo and focus it. It then sends Right with its X11 scan code and keysym, and checks that the mean x of the square's blue pixels increases. It also needs to treat -1, meaning no such pixels, as a failure.